The native helpers can only join texts with no separator and walk generic iterators. Code being moved into native form needs three more things: joining an iterable of strings with a given separator, dropping a number of trailing characters from a string, and walking a dict's key/value pairs. Dict walking must fail the way Python's own dict iteration does when the dict changes underneath it, instead of quietly yielding stale or skipped entries.

Today `join` builds an empty separator and hands a C array of texts to `host::join_texts`, so there is no way to join with a real separator or over an arbitrary iterable. `Iteration::next` covers general iterators, but nothing wraps `PyDict_Next`. Used raw, `PyDict_Next` does not notice mutation. Python's dict iterator raises RuntimeError with "dictionary changed size during iteration" or "dictionary keys changed during iteration", and native code should match that. I plan a small stateful `DictItems` that keeps the starting size and a countdown of entries left. On each step it compares the current size against the starting one. If `PyDict_Next` still produces an entry after the countdown reaches zero, the keys were swapped while the size stayed the same. A failure is sticky through `failed_`, sets the error, and records it with `note_failure(where_)` like the other helpers. Keys and values come back through `Ref::borrow`, probably taking a reference so they outlive the dict slot.

For the string helpers I wrap `PyUnicode_Join` and `PyUnicode_Substring` in `checked_new` so errors carry `where`. Trimming clamps to an empty result when `count` is at least the length. `PyUnicode_GET_LENGTH` assumes a real str, so callers must pass one. The header still needs the declarations and the `DictItems` members, with `position_` starting at zero and `failed_` at false.

Tests should check:
- both mutation messages, including a same-size key swap;
- that iteration stays stopped after a failure;
- a trim count larger than the length gives an empty string;
- a non-str item makes the join fail with an error that records its location.